The disk interface reports failures as a plain bool or a null pointer, and callers then read a separate lastError() to find out why. On the real disk that error is one shared value, so when two threads use the disk at once, one thread can read the other's failure. Each operation that can fail (creating, removing, deleting, syncing, opening, renaming, locking) should return its own error along with its outcome, so the cause cannot be mixed up between threads. Every disk implementation, including the test doubles, has to follow the new interface.

This class is a test double. It wraps a real disk in m_disk and forwards almost every call to it. It does some bookkeeping of its own: leaveCurrentDirectory sets m_changed, createNewFile bumps m_created before forwarding, and the free-space override returns 1 << 30 in one branch and otherwise 1500 or 500 depending on whether m_created is still zero. The failing operations currently return bool or a bare std::unique_ptr, matching the interface. The interface is moving to Status for operations with no value and Result<std::unique_ptr<File>> or Result<std::unique_ptr<FileLock>> for those that produce one. So these overrides stop matching and need the same return types.

I considered having the wrapper turn the new results back into bools. That can't work, because an override must keep the base signature. It would also throw away the error the wrapped disk now carries. Since m_disk returns exactly the types the wrapper declares, each override can still be a single forwarding return: no unwrapping, and the move-only unique_ptr inside the Result passes straight through. The calls that return plain values keep their types and stay as they are: coarseTimes, makeExecutable, sizeOfFile, currentDirectory and nameLimit. lastError() also stays and still forwards, because the interface keeps it and the real disk now answers it per thread. createNewFile still counts every attempt, including failed ones, just as before, so the free-space sequence the tests depend on is unchanged.

The other disk implementations, the in-memory one and the scripted one in the batch-file tests, need the same signature change, and their callers need to read the result instead of a bool. A test should check that a failure from the wrapped disk reaches the caller with its error intact through the wrapper. It should also confirm the free-space behaviour still shifts from 1500 to 500 after the first createNewFile.